Editing a payment registration today follows a fixed order. The entry dialog closes first, and only then is the change written. If another workstation changed the same registration meanwhile, the user's entry is already gone. The write should happen when "Conferma" is pressed, so that a clash keeps the entry dialog open and the user's input is not lost.

Right now the header says the caller runs ShowModal and, after 5100, reads the members back and writes the registration itself. CDlgPagReg::OnModifica does exactly that. By the time UpdatePayRegistration reports a problem, the dialog is already closed and all the caller can do is show an error. The reminder dialog CDlgPropRic has the same shape, and the plan is to fix both the same way. Each dialog also inherits ConfirmedWrite from confirmwrite.h and gets an OnConfirmed callback that runs on "Conferma". The caller sets OnConfirmed to do the write, and ConfirmedWriteEnds decides whether the dialog closes or stays open on clashes. This is better than closing and reopening the dialog on failure, because the user's edits stay in the controls.

The dialog still writes nothing on its own, so the header comment should only add that the caller may write through OnConfirmed. The existing 5100/5101 contract stays as it is. On the caller's side, the code must keep track of whether the write actually happened. Afterwards it rereads the stored row so the line also shows what another workstation changed. A test should answer the entry dialog from inside its modal loop, edit it, press 5100, and check that the line is rewritten in place.